The argument checks that note likely mistakes take their arguments as a raw count plus a pointer array. Run, the invalid-arguments reason and patch-code collection do the same. The program's arguments should be passed as a single object that these routines take in one form. Then arguments that do not start out as a ready WCHAR array, such as texts packed as bytes, can drive a run without first being converted into that array. The behaviour and every message must stay exactly as they are.

NoteArgumentMistakes today takes argumentCount and a WCHAR pointer array. It reads arguments[kHash] directly, then loops i from 1 to argumentCount. For each argument it tries DecodePatchCode. A code that does not fit in the image gets "skipped … does not fit". A code that fits but has a data note gets that note. Anything past kDestination that LooksLikeACode gets "ignored … not a patch code". I want it to take a const Words& instead. Words supports indexing for the fixed positions like kHash and has ForEach(first, callback(position, text)). Using ForEach from 1 keeps the loop's start and gives me the position, which I still need for the kDestination comparison. Calling ForEach rather than indexing every element probably matters because a packed implementation may only hold some words ready for indexing, its "held" count, while ForEach still reaches all of them. The messages, the imageSize bound and the fit check stay exactly as they are.

Other code has to move with it. The header declaration needs the Words include. Run and InvalidReason take Words and derive argumentCount from size(). CollectPatchCodes gains a Words overload, and the old count-and-array form forwards to it. RunVornbek keeps its old signature by wrapping the array in Words. Tests should pin down that PackedWords yields every word through ForEach from any start, in order and with the right positions. That includes empty words, a last word with no NUL, words beyond the held count, and non-ASCII bytes decoded the way BytesToUtf16 does.